The relay emulator's server can only delay a whole reply by the wall clock. That is too weak for testing a PC client's retry and timeout handling. A test cannot make a reply arrive in pieces in a set order, for example part now and the rest only after the PC has given up and sent its next request. It also cannot keep a relay stalled for exactly as long as the test needs. Timing-based delays race the machine's speed and make tests flaky. I want faults that hold back part of a reply until the next request comes or until the test releases it. Tests also need a way to wait until a reply is being held.

Today the server keeps one FrameAssembler per line (m_ptyFrames, m_tcpFrames). Send(fd, out) either handles a reset by closing the client or clearing the pty's frames, or it sleeps for delayMs and writes the whole reply, paced or unpaced. There is no per-line memory of anything owed. The new Held and Stalled faults give an Outgoing a `hold` and a `headBytes`. To honour them the server has to remember, per line, the tail it still owes and the kind of hold. For a stall it also has to remember the requests that came in meanwhile, so it can answer them afterwards in the order they arrived.

I'll fold that state into a Line struct with frames, held bytes, hold and waiting, plus a Clear(). Both the reset path and CloseClient then drop everything at once, because a new connection owes nothing of the old one's. Send takes the Line. A new Answer works through a batch of frames and sends any held tail first. I'll factor pacing out into Write so the held tail and the head are paced the same way as a whole reply. SendHeld and Release flush a line's tail, and for a stall they answer what waited. ReleaseHeld may come from any thread, so it sets an atomic flag and writes to the wake pipe. If the write fails because the pipe is full, the loop is awake anyway. Doing the release on the server thread avoids locking the Line.

Tests need to know when the hold has actually started before they act. I'll keep an atomic count of lines with a hold, updated by CountHeld whenever hold state changes, including on reset and close. A test should pin down that only the head leaves at first. After that, a new request must cause the tail to go out before that request's own reply. A stalled line must send nothing until ReleaseHeld.